The app's main object does not wire in the maps and messages subsystem yet, so none of it works. Map voting does not run, and a forced next map is not taken when a match starts. Timed messages do not rotate, and the RULES reply over RCON has nothing behind it. The status line shows the raw current and next map names where the operator expects readable English ones, and duplicate maps in the rotation are never checked.

The app should own this subsystem, feed it the server's state, route the relevant events and timer ticks to it, and stop its timers at shutdown.

Right now App holds settings, the RCON link, status polling, players, the log parser and the log fetcher, but there is no maps subsystem. The header still has an empty SaveMessageS placeholder among the start-up steps. updateStatusTexts copies m_linkState.CurrentMap and m_linkState.NextMap straight into the status inputs, so the operator sees whatever raw names the server reports. The RCON hooks only stop the status-poll timeout when a reply arrives. Nothing answers whether rules are loaded or sends them, and the log parser has no one to call for voting.

I'll add a Maps member built from the ports, settings, queue, activity log, console log and paths. Maps needs to ask about the live server: current map, players online, the first player, and a player's group name. Rather than pass it LinkState, SlotTable and Players directly, I'll give it a small adapter, AppMapsServerView, that implements a MapsServerView interface. That keeps the maps code testable against a fake.

Both the view and Maps are members initialised in the constructor list, so declaration order matters. m_mapsView must sit after m_players and before m_maps, and m_maps after m_logFetcher.

Wiring goes in a new connectMaps, called from connectSubsystems after connectLogFeed. It hooks up the following:
- Players' InputLists goes to the messages part.
- The parser's DoVotingSystem goes to Maps.
- A new parser hook, matchStarted, fires at the end of handleMatchStart so a forced next map gets taken.
- The settings' timedMessagesTicked signal restarts the message rotation.

The RCON rulesLoaded and SendRules hooks go in with the other RCON hooks. SendRules is called with a zero player, empty text and the public flag, because the operator's RULES is said publicly whoever typed the last chat command.

Smaller changes:
- Timer2_Timer also calls CheckDupeMap each second.
- stopAllTimers also stops Maps' timers, so nothing fires after shutdown.
- Selecting the Messages top tab opens the Timed Messages sub-tab in the editor.
- The status texts run the map names through EnglishMap. The next map now comes from the maps rotation's NextMap() rather than LinkState, since the rotation probably knows a forced or voted map that the server hasn't reported yet.

Tests should pin down the following. A match-start log line reaches Maps, and only after the SetMaxHealth step. The RCON RULES path sends publicly. Stopping all timers leaves no maps timer running. Opening the Messages tab lands on Timed Messages. The status line shows the English names for both the current map and the rotation's next map. I still need to check that EnglishMap passes unknown names through unchanged, so a missing table entry doesn't blank the status line.